The CLI's session class has turned into a grab-bag. Besides the account, running jobs and the exit code, it also holds the error type every command throws, the catalogue-text helper, the choice of which sub-command to run, the phone connection (Wi-Fi or USB, device choice, timeout, error wording) and the choice of which messages a command works on. Commands can only reach these through the session. The goal is to give each concern its own home, so the session keeps only what every sub-command shares. Behaviour, messages and exit codes must stay exactly as they are.

Today `CliSession` mixes several jobs. `CommandFailure` and `catalogueText` are defined in its source and declared in its header, so every command file that wants to throw a failure pulls in the whole session. `dispatch()` is a private chain of string comparisons that maps `accounts`, `backup`, `restore`, `import`, `export`, `search`, `send`, and otherwise `listen`, to the `run*` functions in Commands. `connectPhone()` holds the whole Wi-Fi/USB decision: it validates the Wi-Fi address as a `UsageError`, sets the silence limit from `--timeout` (0 meaning no limit), picks the only adb device or fails when there are none or several, forwards the command port, and turns three protocol exceptions into `CommandFailure`. `messageSource()` builds either the whole-account cursor or the `--conversation` one, and fails when that one is empty. The header therefore drags in `<memory>` and `SMSCursorSource`, and its source drags in device and store headers that the session itself never needs.

The cause is growth, not design. Each of these helpers sits on the session, where the console and invocation live. I want the session to own only the account, running a job with progress, and finishing with an exit code. The rest moves into small units that the commands call directly. The error type gets its own header next to the command-line types. The catalogue lookup gets its own small unit. Phone linking becomes a free `connectPhone(session)`, and choosing messages becomes a free function of the invocation, since all it needs is the options and the current database. Command selection moves beside the `run*` functions as a `runCommand(session)` entry, so `run()` just calls it inside the same try/catch. I also split `Invocation` and `UsageError` out of the command-line header so that small units can include them without the parser.

Another option is to keep these as session methods and only tidy the headers. That leaves every change to phone handling touching the session, and it keeps command selection away from the command list it has to mirror. Moving them out fits how the commands already look: `runBackup` and `runSend` are free functions that take the session.

Some care is needed. `connectPhone` currently uses `m_console`, `runTask` and `setConnection` from inside the class. As a free function it can only use what the session exposes publicly, so I need to check that `runTask` and the console accessor are reachable, and widen them if not. The anonymous-namespace `tr` with context "CliSession" goes away, but `openAccount` still calls `tr("Cancelled; the account is as it was.")`. I have to make sure that call still resolves to the same translation context, probably through the class's own `tr`, so that existing translations keep matching. The moved code's own `tr` strings need the same context, or their translations have to follow. `catalogueText` must keep the "QObject" context.

Callers also change. `runBackup`, `runRestore` and `runSend`, and probably the listen path, switch to `connectPhone(session)`. Restore keeps its order: it picks the messages before connecting, so an empty conversation fails without touching the phone. Anything else that includes the session header just for `CommandFailure` or `catalogueText` needs the new includes.

Tests should pin down that nothing a user sees moves. Each command name should still reach its handler, and an unknown name should never get that far. An invalid `--wifi` address should exit with the usage code and print usage. USB with no device should give the catalogue "can not find any devices" text. Several devices should list the serials sorted. The three protocol exceptions should keep their exit code and wording. A conversation with no messages should fail with its message, and cancelling should still give exit code 130.